On fifth-release message databases, a message sent over the chat service (a madrid message) can carry a picture. That picture is recorded in the madrid_attachment table, keyed by message id, with its filename given as a full path on the phone. Today such messages come through with only their placeholder text and no attachment, and the attachment copy never writes their files. Those messages should list their madrid_attachment files as attachments, keeping the transfer name and UTI. The files should be found in the backup by their phone path and copied out.

The parts fixture builds a fifth-release database with madrid columns. It has a plain message, a picture message whose JPEG part sits in the Parts folder beside a preview, and a second picture message whose part file is missing from the backup. The tests pin three messages, one file written and one missing. Chat-service attachments are not exercised at all. The code that builds attachment lists and copies files probably only reads picture-message parts for this release. It probably needs a look to confirm whether madrid_attachment is read anywhere.

I am extending the existing fixture rather than writing a new one. The madrid case belongs to the same release, and adding it here also checks that it works alongside parts handling. I add a fourth legacy row with isMadrid set, a madrid handle, madridFlags 12289, and the object-replacement character as its text. I create the madrid_attachment table by hand with execSql, using the columns the real table has. I insert one row for message_id 4 whose filename is "/var/mobile/" followed by a path under Library/SMS/Attachments. That path tests stripping the "/var/mobile/" prefix to reach the backup's relative MediaDomain path. I keep the exact path in a variable so that the backup file and the expected output map stay in sync. For a distinct payload I use jpegLikeBytes with a different seed.

The missing count stays at 1, and the written count rises to 2. On the listing side, the test should check that there are now four messages. The fourth should keep its placeholder text and carry exactly one attachment, with TransferName IMG_0005.JPG, Uti public.jpeg, and AttachmentPath equal to the stripped phone path. The test names and the header comment for partsAttachmentBackup need updating to say the fixture now includes a chat-service picture. The reader and copier themselves then have to join madrid_attachment rows to their messages and map the path.